In the combo box's gallery drop-down, a mouse release anywhere inside the gallery's rectangle counts as picking an item. This includes a label row or an empty area. The combo box then reports a selection change and executes even though nothing was picked. It should do that only when an actual item is under the pointer, and otherwise keep its current selection.

In WindowProc of CZMRControlComboBoxGalleryPopupBar, the popup bar takes the point from lParam. If GetRect() of the gallery contains that point, it calls OnSelectionChanged and OnExecute on the combo box. The only test is whether the point lies inside the rectangle. A label row, or the blank space below the last item, therefore passes the test too. The combo then fires its selection notifications with whatever the gallery happens to hold.

The gallery already tracks which item is hot, and a label or empty area has no hot item. So I will also require that GetHotItem() is not -1 and that IsHotItemHidden() is false. A hidden hot item is not one the user can see under the pointer, so it should not count either. Asking the gallery is better than doing my own hit test against item rects, because it keeps a single notion of "under the pointer".

A test should drop down a gallery that has a label row and release over the label. The selection, the text and the SELCHANGE and SELENDOK counts should all stay the same. Releasing over an item should still pick it.